Three things about the points' optimizer ("Optimize" with alignment points) need pinning down. A run cancelled just as it starts must still leave every zone with its frames, so the stack that follows is whole. After each run, each point's quality cut-off should sit one short of the end of its graph, with the cut value matching. Optimizing over an unsaved processed result should first ask to save, and Cancel must keep the result and the tabs as they are. Separately, the "Frames to stack" count beside "Limit" is going away, so tests must stop expecting it.

The points page tests still check `LimitCountLabel`, which shows "Frames to stack: 4 of 12" once the frames are ranked and nothing before ranking or while points are placed. The align controller is losing `showLimitCount`, `showFramesToStack` and the `Stack` case that refreshed the label. So those expectations in `TheFrameLabelGivesRankingFiguresOnlyWhileTheFramesAreRanked` have to go. The frame label checks stay, and I'll trim the comment so it speaks of the label alone. The same expectations are being dropped from the optimize page and workflow tests.

The larger gap is in `ThePointOptimizerStacksAndProcessesWithAutomaticProcessing`. It only checks where the run ends up with "Automatic processing" ticked or not. It says nothing about a cancelled run, the per-point quality cut-offs, or the save question. I want a cancel that lands right at the start of the points' pass. A fixed timer would be fragile. Instead I'll listen to `RegiStration2`'s `windowTitleChanged` and, when the title ends in "point 2", queue a click on the speed bar's `Cancelbutton`. It has to be queued because the signal fires inside the run, and a direct click there would re-enter it. That needs the speed bar header. I answer a question up front with `mrYes`. I think that is the prompt the optimizer raises when it starts, but I should confirm which one. I disconnect once the run returns so the later runs go untouched.

After that cancel, `RegiStration2` should be visible again, since "Difference" is ticked even though I hid it beforehand. Stacking should raise no message. The real check is on `StackWeightPlane`. At row 60, at x = 60 and x = 100, which I take to be the two points' zones, the weight should equal `StackListCount`. I also assert more than one frame was stacked so the check can't pass trivially. A cancelled run that left a zone's frame list short would show up as a lower weight there.

Inside the existing loop I set `ImageSaved` to true first. Otherwise a processed, unsaved result from an earlier run could trigger the save question and stall the next run. After each run I take the `QUALSliderMalign` cut's `MaxValue()`. For j from 0 through that value, I collect each point's `Quality` from the frame at `FrameRanking[j]` and sort the grades descending with `std::greater<>` (hence `<algorithm>`). Then `PointQualitySlider[p]` should be `MaxValue() - 1`, and `PointQualityCut[p]` should equal the grade at that index, so the stored cut follows the slider. I check both points, 1 and 2.

Last, the save question. With `ImageSaved` false after the ticked pass, I copy `ProcessPicture` and note the current tab, then reply `mrCancel`. I enable and click the form's `Optimizebutton` as a user would, rather than calling the handler. Exactly one message should appear, reading "You have not saved.\n\rSave before optimizing ?". Afterwards `progstatus` should still be `psStacked`, and the picture should be byte-for-byte what it was, compared with `byteCount` and `std::equal`. The tab index should be unchanged and `Tabpages` still enabled. A Cancel that cleared the result or left the tabs disabled would fail here.

The things the test must fix in place are: no holes in the stack after an early cancel, both points' cut-offs at one below the graph's end, and a Cancel on the save question that changes nothing, not the status, the picture or the tabs.